Every leaf condition in a match tree carries more memory than it needs, and a level of a million categories holds a leaf for each, so the waste adds up. The separators are kept in a heap-managed string object even though most leaves have none. The part and column numbers use wider integers than their range of 0 to 63 or -1 calls for. The compiled pattern and the numeric value sit side by side although a leaf only ever uses one of them. Leaves should be smaller while parsing, printing, copying and matching behave exactly as before.

Today each Match holds the separators as a std::string. Its kind is int16_t, and its part, backPart, firstColumn and lastColumn are int16_t as well. It keeps both a regexp pointer and a double. Part and column numbers are spibbles, so they fit in int8_t. The pattern only exists for 'Z' and 'z' and the number only for 'T'..'Y', so the two can share storage in a union. I add matchHasPattern so that code reading or freeing the pattern asks the operator first rather than testing the pointer, which would read the number's bytes.

For separators I use a const char*, owned the same way value is. A leaf without separators points at the shared empty text, so it needs no allocation and never holds a null. The shared empty text lives in an anonymous namespace in the source file as emptyValue, but the constructor in the header now needs to reference it. So I make it extern under the name matchEmptyText and move its definition outside the namespace. Parsing 'H' and 'I' copies the text with copyText. leafSpan and encodeSeparators pass the pointer through directly.

Some other places still need a look. The freeing code must release the separators only when they are not matchEmptyText and the leaf is not borrowed, and must delete the pattern only when matchHasPattern is true. A copy shares the separators pointer just as it shares value and pattern. Generated leaves are one allocation, and they probably have to place their separators inside it or point at the shared empty text. Tests should compare separators as C strings after a print-and-reparse round trip. They should check that a copy shares the very same separators pointer. They should also check that a generated leaf reports empty separators when it was made without any.